After a rename run or an undo, the count label only shows the item count and any rows that cannot be renamed, so the user gets no word on what the run actually did. The label should also say how many files were renamed or restored.

Today lblCount, after a run, reads like "3個の項目" or "3個の項目（1件は変更不可）". That is the same text the preview shows before the run, so a successful rename looks no different from nothing having happened. Undo is the same: it drops back to "2個の項目". I want the label to carry the result of the last action. After a rename it should read "（N件を変更しました）", joined to the existing unrenamable note with "、", as in "3個の項目（2件を変更しました、1件は変更不可）". After an undo it should read "（N件を元に戻しました）".

The count has to be what the run did, not the rows left in the list. When items are cleared after the run, one row remains and the label still says 2 changed. So the number has to be kept from the run itself and not recounted from the list. The note probably has to go away once the preview is recomputed from new inputs; I need to check where that reset happens. Tests should pin down the exact strings for the plain rename, the mixed case, the cleared-items case and undo.